Handing work to framework threads costs more than it should, and the cost shows wherever requests flow. Every posted callback allocates. A thread waiting for a synchronous send sleeps on the host-wide lock and condition variable. Each asynchronous send with a time-out holds a framework thread until the time-out passes, and the blocked-callback check can flag that thread. If the system refuses a new thread, the work is not handled. Live-object tracking serialises every device on one lock. Dispatch and completion should be cheap and should not interfere with each other. Time-outs should cost no framework thread, and work should still run when a thread cannot be started.

Today `FxHost::Post` and `Deferred::Then` take a `std::function<void()>`, and lambdas that capture a request plus a status or sequence usually allocate. The pool keeps a deque of name/function pairs, one condition variable and an idle count. Idle workers wake through that shared condition variable. `ForEachRunning` gives the watchdog each `Running` record to inspect and mark as reported. A synchronous `FxRequest::Send` waits on the host lock with `wait.cv` and a `done` flag, so the completing thread has to notify through state the whole framework shares. Live objects sit in one `unordered_set` under `m_objectsMu`.

The worst case is the asynchronous time-out. `Send` posts a "send time-out" item, and `WatchTimeout` then sits in `Changed().wait_for` for the whole limit. So every outstanding timed send holds a pool thread. `OutgoingDoneLocked` also has to `notify_all` on the host-wide condition variable just to end that watch. Because a framework thread is running it, the watchdog can count this wait as a blocked callback, which is wrong.

I want a move-only callable with an inline buffer, 80 bytes and aligned to `max_align_t`. Types that fit and are nothrow-move-constructible live inline; anything else goes on the heap behind a pointer. Its move operation must leave the source destroyed, so that `Take` can simply clear `o.m_ops`. It replaces `std::function` in `Post`, `PostCompletionLocked`, `Deferred` and the held completions. A per-waiter event replaces the condition variable waited on under the host lock. It spins briefly, then does a compare-exchange from clear to sleeping under its own mutex. `Set` takes the fast path when nobody sleeps, and it may be called with the framework lock held. `WaitFor` has a subtle edge. After a time-out it must try to put the state back to clear, and if a `Set` slipped in first, the result must be success. `Send` must then re-check `m_syncWait == &wait` under the lock before it marks the request timed out, because the completion may already have arrived.

I can also keep the condition variable and just drop the lock from waiters. But a waiter would still sleep and be woken even for an answer that comes at once, so a per-waiter event is cleaner. For time-outs, a single lazily started timer thread is better than a pool item. `Schedule` returns an id that is stored in `m_timeoutWatch`, which is now a number rather than a bool. `TimedOut` checks the sequence under the lock. When a send finishes first, `Cancel` hands the action back, probably so that its request reference is dropped outside the timer's leaf mutex.

The pool itself changes to hand an item straight to a specific idle worker, the most recently idle one, or to start a thread for it. A few workers are started up front and always kept, so that if a thread start fails, the item waits in a backlog and `Post` returns false. A test hook, `mayStartThread`, forces that failure. A `Finished` callback with a tag probably replaces a wrapping lambda for the device's activity accounting. `ForEachBlocked` does the reporting inside the pool, and the `Pool()` accessor goes away. Some reports may now come from places that hold the lock. `ReportLater` queues them, and they are delivered at the end of `Deferred::Run`. Object tracking becomes 16 sharded intrusive lists using `m_trackPrev` and `m_trackNext`, so no allocation is needed per object. Every caller of the old tracking and of `Pool()` still needs checking.

Tests should pin down that an asynchronous send parked past its time-out is not reported as a blocked callback. With `blockedReportAfter` at 100ms and a 500ms time-out, the send must still come back timed out. They should also cover a synchronous time-out racing its completion, posting work while thread starts are refused (the backlog drains and `Post` reports false), and move-only captures both larger and smaller than the inline buffer.